Some of our code reads the first line of small files in places we don't fully control, such as /tmp or a /boot partition mounted by another system. Today nothing reads such files carefully. A FIFO placed there can block the reader, a link to /dev/zero or a huge file can be read without bound, and a link can redirect the read elsewhere. We want one shared, bounded, non-blocking way to read that first line. It should clearly separate three cases: nothing is at the path, the file is unusable, and a line was read.

The file already has write-side helpers: write_new_file, replace_file and create_new_file, built on UniqueFd, and write_all_no_sigpipe, which takes a plain int descriptor. It has no careful read-side counterpart, and callers that need a small file's first line would otherwise use a plain open and read. My plan is to open with O_NONBLOCK so a planted FIFO or device cannot hang the caller. I also use O_NOCTTY and O_CLOEXEC, and I add O_NOFOLLOW only when the caller passes LinkPolicy::refuse. Links are legitimate in some places, so the caller decides. After opening, fstat on the descriptor, rather than stat on the path, confirms a regular file, which avoids a race between the check and the open. ENOENT and ENOTDIR mean absent. Every other failure is unusable.

The read is capped at max_line + 1 bytes through read_all. That extra byte is either the terminating newline or the proof that the line is too long. So if no newline appears and the buffer holds more than max_line bytes, the result is unusable. A final line without a newline counts as a line, and an empty file reads as "". Tests should cover these cases: a line of exactly max_line bytes, with and without its newline; max_line + 1 bytes with no newline; an empty file; a FIFO; a directory; a symlink under each policy; and a missing path or missing parent directory. Callers still need a look so they can switch to the new function.